CodexServer has two ways to start `codex app-server`: a convenience `launch` and the lower-level `startProcess`. `launch` blocks the caller while the process starts. Its name and the header comments also make it look like the main entry point. Starting codex should go through one blocking process-start path that the engine runs on its own queue.

Right now `launch` calls `startProcess`. It returns nullptr if no pipe comes back. Otherwise it fills a `Saved` with the pipe's saved state and the key print, then hands both to `make`. The header calls `startProcess` "the process part of `launch`, for a thread other than the main one", which suggests `launch` is the normal call. But `launch` does the same blocking process start, so any caller on the main thread would stall. I want one path. I'll delete `launch` from the source and the header, and keep `startProcess` together with `make`.

The `startProcess` comment should then say on its own that it starts the process with the key only in its environment, gives nothing when the process doesn't start, and blocks, so the engine calls it on its queue. The `launchArguments` comment should point at `startProcess` instead. Any remaining callers of `launch` still need a look. They probably move to calling `startProcess` on the engine queue and building the `Saved` themselves. A test should check that `startProcess` returns nothing when codex fails to start and that `launchArguments` is still what gets passed.